The control's settings can only be kept in memory for now. A Qt host wants to save them to an ordinary INI file through QSettings and restore them in a later session. After an INI round trip every value comes back as text, so numbers, floats and booleans have to be read back correctly from strings. Settings still at their defaults should not clutter the file. One unreadable entry, such as a hand-edited non-number, must not stop the rest from loading.

The engine already has SaveSettings and LoadSettings, which work against a property store abstraction, but nothing ties that store to QSettings. So a host has no supported way to persist the control's state to disk. I plan a thin adapter, tarnix::qt::SettingsPropertyStore, that wraps a caller-owned QSettings. It lets the engine's existing save and load logic decide what is written and how values are parsed. A QSettings-specific serializer inside TarnixControl is the other route, but it would duplicate that logic and drift from it.

The awkward part is the type round trip. In a live QSettings object a value set as an int stays an int. Once it is written to an INI file and opened again, everything is a QString. So the adapter has to convert from text on read. For PopulationSize, MutationProbability, Elitism and SelectionType that means "20", "0.25", "false" and "3" must come back as the right types. I chose 0.25 so the float compares exactly after passing through text. A value that fails to parse should be treated like a missing key rather than failing the whole load. In my test ReportEveryGeneration is overwritten with a non-number, LoadSettings should still return true, and that property should come back as 0.

The test should write from one control inside its own scope, so the QSettings flushes to a file in a QTemporaryDir. It should check that only the four changed settings become keys, because defaults are not written. Then it reopens the file, corrupts one entry, loads into a fresh control, and compares each value. Separately, the population allocation in Engine::Impl::run catches only std::bad_alloc. An oversized population can probably also throw std::length_error, so that handler should catch std::exception and still clear the buffers.